When the plug-in library is built with Qt support, loading it pulls the Qt libraries into every host process, including hosts that have no Qt at all. A host without Qt should never have Qt mapped into its process, not even after the chart key opens a chart. The Qt front end should appear only when the host already runs a Qt application.

Today MakePorts chooses Qt ports at compile time. Under KOVO_WITH_QT it includes the Qt ports header and calls kovo::gui::MakeQtPorts directly. That links the plug-in against Qt, so every host that loads it maps Qt, even a headless one. I plan to drop the compile-time branch. Instead I look up QCoreApplication::self by its mangled name through dlsym(RTLD_DEFAULT) and read it. Only when a Qt application object exists do I dlopen a separate Qt module next to this library. I find its folder through dladdr on a function of ours, then call its make-ports entry point. That handle stays open, because the ports' code lives in it. If the lookup, the load or the make call fails, MakePorts falls back to headless ports.

The integration test should pin down that no libQt6 mapping is present after a full session with a chart opened through Shift+P, checked before exit. Reading /proc/self/maps is a simple way to check, but it is Linux-only, which probably matches the dlfcn use anyway. The startup benchmark probably needs a look too, so it measures a host without Qt.